The new-order action opens the order window with no product, so the user must pick the product again even when a row is already selected in the product grid. Orders placed in that window also never reach the server or show up among the open orders. The window should open on the product of the selected grid row, or on the first product if no row is selected. Placed orders should be sent and should appear as open orders.

Right now openOrderWindow loads the account balance and bonus balance from CDSUersInfo. It then calls TMiddle's ShowFormWith for FormName::OrderBill with an empty QVariant, so the order window gets no product. I'll work out the product in the main window, since it owns both the grid and CDSproduct. I'll pass the symbol as the form argument. If CDSproduct is inactive or empty, I return 0. Otherwise I move to the record that matches ADVColGProduct's current row. A row of -1, meaning nothing is selected, is clamped to 0, which gives the first product. Rows are 0-based and RecNo is 1-based, so I add 1. Then I read the "symbol" field.

For sending orders I'll keep a TsetBill owned by the main window. It gets created in initThread after the data module starts reconnecting, and only if one does not exist yet, since initThread may run more than once. A public RequestSubmission lets the order window wake the sender after it appends orders, and it does nothing when no sender exists. The sender has to be reset in the destructor and in closeEvent so its thread stops before the data module goes away. The header also needs a forward declaration and the unique_ptr member.

A test should select a grid row, open the order window through actNewBill, and check that cbbSymbol shows that row's product. It should then place an order and check that the order reaches the open orders.